Date arithmetic on plain dates (values with no time of day) still goes through the rounding path, and turning day numbers back into calendar dates always uses the wide general form. Both sit on hot paths, so I want a cheaper route for the common cases: whole-day values recognised directly, and day numbers that fit in 32 bits decoded that way. The results must stay exactly as they are today. That includes day numbers just around the 32-bit edge, very large counts, and odd inputs such as fractions, negatives, NaN, infinity and values too big for a double to hold exactly.

Today ShownDay first checks whether value equals std::trunc(value) and saturating-casts it. Otherwise it splits and rounds the value to the millisecond. KeptFraction takes a floor, compares it, and sometimes calls ShownDay again. For a date with no time, which is the usual case, this is several double operations just to get back the integer. I want one calendar helper that returns the day count when the value is a non-negative whole number that a double represents exactly, and -1 for anything else. Then ShownDay can return that count straight away and KeptFraction can return 0.0. Every other input falls through to the existing code unchanged, including negative whole values, which the helper rejects. So the fast path can only give the same answers as before.

The limits of that helper are what a test has to pin down. 0.0, 1.0, MaxDateTime and 9007199254740991.0 must come back as their integers. 9007199254740992.0 must be refused, because above 2^53 a double no longer tells neighbouring integers apart. A half day, the doubles just below and just above 730120.0, -1.0, NaN and infinity must all give -1. The nextafter neighbours matter most: a loose epsilon check would wrongly accept them as whole days.

For decoding, I plan to use 32-bit arithmetic when the day number is small enough and 64-bit arithmetic otherwise. The risk is right at the switch-over, where an intermediate value in the 32-bit form could overflow. So the test sweeps 1500 days on each side of UINT32_MAX minus 305. That region lies past every valid date, which means it can only be checked against an independent reference. I'll add a RefDayNumber built from RefDaysBefore and RefLength, so each decoded date is summed back the slow way and must equal its input. Each day must also fall between 1 and the month length. Two far larger counts, 2^40 and int64 max divided by 400, must also round-trip, which shows the wide path has no hidden ceiling.

The tests need the private calendar header included directly. Callers elsewhere that build day numbers probably deserve a look too, to confirm nothing relied on the old decoding order.